When the USB link to the controller fails during a manual read, the main window's CCD temperature and battery voltage buttons still show a number. That number is whatever the library returns when no reply comes, such as -64.0 °C or 0.0 V, and it looks like a real reading. The error box appears, but the label still suggests the device answered. After a failed read, the label should say plainly that the value was not read. The guider window's temperature read-out should behave the same way.

Right now CCDReadTempBtnClick and ReadBatteryBtnClick call _CCD_GetTemperature and _ReadBatteryVolts inside a LinkBusy scope, passing UsbErrorHandler. They then always format the result into CCD0Temp with PictureText. The library's return value doesn't say whether the read worked, and the handler raises the "Korvi USB device error" box but has no effect on the returned value. So a silent controller produces a believable temperature or voltage. I can't make failure a special return value, because -64.0 or 0.0 could in principle be real readings. The error handler is the only dependable signal.

My approach is to read UsbErrorsOnThisThread() before the call and compare it after. If the count went up, the label gets "…: not read" and no number. Using a per-thread count means errors raised on the guide or imaging threads at the same moment can't mark this read as failed. The guider window's CCDReadTempBtnClick needs the same check. The tests should use a no-reply fault, expect the "Device IO error." box for each button, and check that each label ends in "not read". They should also confirm that an ordinary read still shows a formatted value such as "12.0 V".